On a computer set to English or any non-Turkish region, the program shows money and dates in that computer's style (for example "18,582.48" and US-style dates), even though it only speaks Turkish and its users are Turkish dealers. Money should always read like "18.582,48" and short dates like "14.08.2026", whatever the machine's own settings, so figures look right to every dealer.

UygulamayiHazirla sets up the application before the first window: desktop name, version, a Turkish qtbase translator and the look. It never touches the default QLocale. So anything formatted through QLocale(), FormatFloat with kMoneyFormat presumably included, follows the system locale. A dealer on an English Windows then sees comma thousands and dot decimals. The translator fixes only Qt's texts, not number and date formatting. The fix is to call QLocale::setDefault with Turkish/Turkey early in UygulamayiHazirla, before any widgets format anything. Doing it once at startup, rather than passing a locale at every formatting call, covers every formatter in one place. I also update the header comment so it mentions Turkish numbers and dates.

The test first forces the default to English/United States, so it passes only if UygulamayiHazirla overrides it. It then checks FormatFloat(kMoneyFormat, 18582.48) gives "18.582,48" and a QLocale() ShortFormat of 14 August 2026 gives "14.08.2026". Whether FormatFloat really reads the default locale still needs a look; the test will show it. The test also checks that the application name stays "Dorava B2B", so it uses the same setup call the program runs at startup.